When scenery-diff's --archives option is given two worlds that are not versions of one another, it goes ahead anyway. Every record then looks changed and gets blamed for every difference. Such a pair should be refused with a clear error that names both folders and explains that they are not two versions of one world.

SceneryCauses::open compares the old and new portal archives and the old and new cell archives with compare_archives, then merges the kind rules and returns. Nothing checks whether the two worlds are related. If they share no files, every record counts as a difference, so every moved landblock gets "explained" by everything. Two versions of one world share most of their files, so an archive comparison with zero unchanged entries is a reliable sign that the pair is wrong. I will check the `unchanged` count of both portal_ and cell_. If either is zero, I return a ContextError that names both world paths and the archive file name. I would rather refuse outright than warn, because a warning would still leave a meaningless report.

The portal archive is checked first, so when both archives share nothing, the message names client_portal.dat. Another seed of the demo world probably still shares portal files, so the cell archive trips instead. The test builds the demo world with seed 2 and expects status 2, empty stdout, and exactly the client_cell_1.dat message.